Opening a truncated MetaImage file (.mha/.mhd whose voxel data are shorter than the header declares) appears to succeed. The viewer loads an image full of garbage. MetaIO only complains on standard error. The read should fail with an alert, like other read errors, so users never work on an incomplete volume.

Today ReadImage registers the built-in factories, builds a KelvixImageFileReader, sets the threads and plug-in io, and runs the read under the console's guard. When MetaIO finds fewer data bytes than the header promises, it only writes to standard error. The toolkit then hands back the allocated but unwritten buffer as if the read had succeeded, so no exception reaches Guarded and no alert is shown. Hooking the reader's output or parsing stderr would be fragile. Instead I check before the read: I parse the header with a MetaImageIO and compare the declared size, GetImageSizeInBytes, with the bytes actually there. For LOCAL data that means the file size minus the header lines up to ElementDataFile. Otherwise it is the size of the data file, resolved against the header's folder. If the data are short, I raise itkGenericExceptionMacro so Guarded alerts and ReadImage returns null.

The check runs only when the io is a MetaImageIO, or when there is no io and the name matches *.mha or *.mhd. Compressed data, LIST, %-patterned and empty data names are left to the toolkit, and so is a missing data file. An unreadable header now throws from this check instead of from the reader, which still gives the same alert path. Tests should write a volume, truncate its data, and expect a null image plus one alert. An intact file and a compressed file should still read.